The millimetre figures in the scan area's refusal messages are sometimes not the correctly rounded value of the number behind them. They should show that value to at most two decimals, drop trailing zeros and not depend on the locale, so the text can be checked exactly.

Today `MmText` rounds twice. It multiplies by 100, calls `std::round`, which sends halves away from zero, and divides back into a double. Then `std::to_chars` formats that double in fixed notation at `kShownDecimals`. The multiply and divide each add binary error, and `std::round` makes its own choice at values that look like ties. `to_chars` with a precision already rounds correctly from the exact binary value, so the first step adds nothing but a chance to disagree. I'll pass `mm` straight to `to_chars`. I'm not adding a locale-aware or stream-based formatter, because `to_chars` is already locale-independent, and I'll note that in a comment. Trimming trailing zeros and a bare trailing '.' stays as it is.

Without the pre-rounding, `<limits>` looks unused in this file, but I still need to check before I drop it. A test should pin whole numbers such as 200 becoming "200" and 12.5 becoming "12.5". It should also cover a value whose product by 100 lands near a half. The full refusal text, in the form "area: 150..210 mm across is outside the bed's 0..200 mm", should be checked exactly wherever the area tests now run.